Every form builds its labels, buttons and read-only count fields with its own private helpers, and the copies have drifted: some make buttons bold, some set them not to be auto-default, some give labels a bold font and some do not. That makes the forms hard to keep consistent and every fix has to be repeated. The maintenance form should build its controls the same shared way as the others, looking and behaving as it does today. Its Update Q/A and Delete Q/A actions should also share one check for a chosen question, with the same messages as now.

The maintenance form has four helpers in its anonymous namespace. boldFont copies the client's font with bold set. label makes a plain-text QLabel in that font with a given alignment, left and vertically centred by default. button makes a bold QPushButton. count makes a bold QLineEdit that is centred, read-only and has Qt::NoFocus. The main window and the about and self-test boxes each carried their own near-copies. They differed in small ways: the main window's labels kept the system font and its buttons were not bold but had autoDefault turned off, while the about box's buttons were bold with autoDefault off. Those differences are the cause of the drift. They are not design.

The other forms have moved onto a shared ControlMaker that is built once over a client widget, with an optional Weight::Bold. It hands out label, button and readOnlyField. For this form I build one maker in bold over the client. Then each line of the layout table changes from label(client, …) to make.label(…), from button(client, …) to make.button(…), and from count(client) to make.readOnlyField(). The geometry, object names and alignments stay exactly as they are. I could keep the local helpers and only rename them, but then this form would be the one place still holding its own copy, and that is the drift I want to end.

The focus policy is the part I have to handle by hand. The old count set Qt::NoFocus. The other forms' read-only fields never did, so a shared readOnlyField probably should not force it. I set NoFocus after building, in one loop over QChCount, AChCount and QACount, with a comment that the counts are the program's to keep. Whether the shared button sets autoDefault to false, which the old maintenance button did not, still needs a look. If it does, pressing Enter in a field here may act differently, and I should decide whether that is acceptable. RowNo still gets client->font() after it is built, so it stays non-bold as before.

The second piece removes a duplicate. UpdateQA_Action and DeleteQA_Action both check TestLB->rowCount() == 0 and show kSelectTest. Then they take selectedRow() and show kSelectQuestion when it is negative. I pull that into a member, chosenPair(), which returns -1 after the first message, or otherwise the selected row after showing kSelectQuestion if that row is negative. Callers return when the result is below zero. The order around it must not move. UpdateQA still refuses the default test first and checks that both fields are filled afterwards. DeleteQA still asks kConfirmDeletePair before it checks the selection. chosenPair needs a declaration in the header.

Edge cases: when the list is empty, only the "select a Test" message may appear, never both messages. That is why the function returns straight after the first one. A selection on a list that has rows is the normal path and must produce no message at all.

A test should build the form and check several things. The labels and buttons are bold, while RowNo is not. The three counts are read-only, centred and have Qt::NoFocus. The alignments of Valid, Tests and Test Name are unchanged. With a fake Dialogs, pressing Update or Delete on an empty list should give exactly kSelectTest. With rows but no selection it should give exactly kSelectQuestion. Delete should ask for confirmation before either message, and a declined confirmation should produce no further message.